Two command-line programs each define their own prompts class that answers the save-file dialog with a path given on the command line. The copies are identical apart from their names. Keep one shared version so the capture tool and the timing tool cannot drift apart.

Today there are two copies of the same thing. The device tool's source defines CapturePrompts, a CliPrompts subclass that answers AskSaveFileName with a path given to it at construction. The timing program's anonymous namespace defines NamedCapture, which does exactly the same. Both are local, so neither can be reused, and a fix to one would quietly miss the other. The natural home is the CLI prompts header, where CliPrompts already lives. I'm keeping the CapturePrompts name because the device tool already uses it, so that call site should need no edit beyond including the header. I'll drop the local definition there and check that the header is already included. The timing program switches to CapturePrompts and no longer needs <optional>.

The header now needs <optional>, <string> and <utility> itself rather than relying on whoever includes it. I'll also reword the comment. The old one talked about "the flight name in the chosen folder", but the class only ever returns the path it was given, and the callers build that path. The request argument is still ignored, so behaviour should not change. A test should check two things: the path passed in comes back unchanged from AskSaveFileName whatever request is given, and the other prompts still fall through to CliPrompts.